The screen and dialog states are bare integers, so tests compare against unexplained numbers like 5, 2 or 7. Nothing shows which screen or window is meant, and a wrong number compiles without complaint. Give these states readable names that the compiler checks.

Today the layer test loops over raw screen numbers {5, 1, 2, 3, 4, 0} and assigns each to W.Host.Screen. It expects the menu backdrop on every screen except 5, where the surface keeps kBack. From other tests, 5 is the game, 1 the main menu, 2 options, 3 high scores and 4 help. Dialog kinds 0, 1, 2, 5, 6, 7, 8 and 9 are probably None, quit program, leave game, pause, level banner, game over, name entry and offer to send. With plain integers, the reader has to remember that table, and any integer is accepted silently.

I am moving to scoped enums, TScreen and TDialogKind, rather than named integer constants. A scoped enum gives a distinct type, so assigning a stray int fails to compile. The cost is that SCOPED_TRACE has no printer for it, so I cast it with int(screen). The order of the loop stays the same, None included. The test's meaning must stay fixed: the sky tiles at (10,10) are always drawn, and the probes show the menu colours on every screen but TScreen::Game. Every other comparison across the shell, controls, virtual-pad and golden-frame tests has to switch as well. Helpers such as WaitWhileWindow now take TDialogKind instead of uint8_t.